In the a-priori settings dialog, when the user presses 确定 with an invalid entry, the red error line appears beneath the explanatory note. The dialog then has to find room for it, so the note or the rest of the form gets squeezed or jumps around. The first line of the note is also long and hard to read. The dialog should reserve space for the error message from the start, so that showing or clearing the reason never shifts or crowds the note. The note should wrap more readably, and the dialog should never shrink below what its contents need.

Right now `error_` is a red QLabel that is hidden at construction. `accept()` calls `show()` on it after `readSettingsForm` fails and `hide()` after it succeeds. Because the dialog only sets `setMinimumWidth(520)` and has no size constraint on its layout, a label that suddenly appears has to take height from somewhere. The note above it, a multi-line QLabel, is what gives way. The note's first sentence is also one long line, which makes the dialog want more width than 520.

I would rather keep the error label always present and give it a fixed reservation of two text lines (`2 * fontMetrics().lineSpacing()`), aligned top-left so a one-line reason sits where a two-line one would start. The alternative is to keep show/hide and call `adjustSize()` each time, but then the dialog would grow under the user's cursor. With the label always there, an empty text simply shows nothing, so `accept()` only needs `setText(reason)` or `clear()`.

`errorText()` can then return `error_->text()` directly, because the cleared label holds an empty string, the same result as before for the hidden case. I'll also break the note's first sentence over two lines with an indented continuation, raise the minimum width to 600, and set the layout's size constraint to `SetMinimumSize` so the window can't be resized smaller than the layout's minimum. A test should check that `errorText()` is empty at first, non-empty after a rejected accept, and empty again after a valid accept. It could also check that the note's geometry is the same before and after an error appears. A reason longer than two lines would still grow the label, and that is acceptable.